The conversion engine class does two unrelated jobs: it opens input and output files and builds their streams, and it runs the conversion. All file-level state sits on it as public fields: the open input and output contexts, decoder contexts, per-file output stream setups, codec choices by slot, and the join flag. So does the last error text. Tests and callers reach straight into these fields. I want the file-opening side split out so it can be changed and tested on its own. The running pipeline should read that state only through a narrow read-only interface, and its behaviour should stay exactly the same.

Right now TCustomFFmpeg keeps its own vectors: input_files, output_files, input_stream_contexts, output_streams, output_codecs and input_codecs, plus the join_mode flag. The pipeline code reads them directly everywhere. That covers build_input_tables, build_output_table, map_output_stream, the copy and video parameter derivation, log_stream_mapping, open_encoders, open_decoders, copy_metadata_maps and write_headers. The same fields are written by the file-opening code: open_input_file, open_output_file and add_output_stream. Because writer and readers share one class, nothing stops the pipeline from changing file state, and tests inspect engine.input_files and engine.last_error as plain members.

The header side moves the opening code into a FileOpener and the state into a job_files holder. The engine's public open_* and new_*_stream methods become thin forwards. That leaves this file to switch every read over to the holder's accessors: input_count(), input(f), decoder(f, s), output_count(), output(f), stream_row(row), joined(), output_codec(r), input_codec(slot) and output_array(). I also considered keeping the vectors on the engine and handing the opener a reference to the whole engine. I decided against it, because that keeps the coupling that is the point of removing. A separate holder that both sides share is what lets the opener move out of the engine's translation unit. It can then include the exception, job limits and its own header instead of the engine's header.

Two reads need care. open_encoder guards today with r < output_codecs.size() before indexing. open_decoders likewise checks slot < input_codecs.size(). If I replace these with output_codec(r) and input_codec(slot), those accessors must return nullptr for an index past the end, or the fallback to avcodec_find_encoder and the by-name lookup changes. I need to look at the holder's implementation to confirm that. In write_headers, av_sdp_create wants an AVFormatContext**. So output_array() must expose contiguous storage of the raw pointers, as output_files.data() did, and the count passed stays 1 when joined, else output_count().

Join mode semantics must carry over unchanged. output_stream_setups uses row 0 when joined. encoder_owner starts as nullptr in that case and is later set to the stream at r % streams_per_output. The candidate filter restricts to the same file index. The reuse-last-stream fallback applies only when not joined. Header writing and format dumping stop after the first file. Each of these becomes a joined() call with the same condition, so behaviour is identical as long as joined() reports what open_output_file set through its join argument.

While I'm at it, preview_flags and last_error become private with a trailing underscore. The engine gains a preview_flags() getter; last_error() is a getter too, judging from the tests. This file's uses become preview_flags_ in check_video_copy_allowed, and last_error_ around the filter-graph build in derive_video_parameters. The message text there is unchanged. Any other place that still names the old members, other engine source files and subclasses, needs the same rename. The FileOpener must write its failures somewhere the engine's last_error() sees. I need to check how that is wired.

For tests, the existing input-file tests should keep passing with accessor syntax. A missing file reports "<path>: no such file or directory" and leaves files().input_count() at zero. The encoder-only name and wrong-type decoder messages stay the same. I'd also like a test where an output stream has no codec chosen by name, so output_codec(r) is out of range and the encoder is still found by id. A second would open two outputs with join set and check that only one header and SDP entry result.